After the loading screen's and the intro's loops fade out to silence, they keep looping unheard. Touching the music slider later, for example in the pause menu, brings them back in under the game. A song faded out to nothing should stay gone until it is played again. Songs faded to a lower volume should still follow the music volume.

Right now FadeOutSong only slides the stream's volume to the target, so a fade to 0 leaves the song playing, looping, at zero volume. SetTypeVolume then calls SetVolume on every music entry without condition. That ends any slide still running and makes a silent song audible again. The fix needs two things. A fade to 0 or below should slide toward -1.0f, which probably makes the audio layer stop the stream when the fade ends; I still need to confirm that. The manager also has to remember which song handles were last faded to silence, and I'll keep them in a std::set member. SetTypeVolume must skip those handles, because a volume change during the fade would otherwise cancel the stop.

The set must not keep stale entries. PlaySong, SetSongVolume, FadeInSong and a fade to a positive volume each take the handle back out, and Init and Shutdown clear the set. I'll write the test as `!(volume <= 0)` so that NaN counts as a non-silent fade. Tests should cover these cases: a volume change made after the fade and one made during it, a fade to below 0, and a fade to 0.25 that plays on at the new volume. They should also check that a later PlaySong takes the current music volume and follows it from then on. A pause-menu test should confirm the slider leaves the faded loops unheard.